The main window is fixed at its 1064 × 390 design size. On a small or highly scaled screen, such as 1366 × 768 at 150 %, it spills past the edges and controls cannot be reached. On a large screen, making the window bigger gives the lists no more room. The window should open centred within the available area. The folder and results lists should grow with the window, and the window should not shrink below the design size where the screen allows it; where the screen is too small, the content should scroll instead of being cut off. Two accessibility gaps also need fixing. Speech-input users cannot say a button's visible caption to activate it, because some accessible names do not start with that caption. The colour swatches give a screen reader nothing to read.

Today controlsFitTheirContainers checks little: the form is 1064 × 390, every named direct child of the form lies inside the form's rect, and the children of the four frames are checked in turn. That holds only because nothing ever moves or resizes. The form is never shown on a screen, so the test says nothing about a screen smaller than the design. It also says nothing about a user widening the window. I want the test to follow the window through those cases, so I am making it data-driven. Each row gives an available screen area, an optional user resize, and the expected window size.

The rows cover four cases. The first is a 1280 × 768 area, where the design size fits and is kept. The second is a user growing the window to 1400 × 600. The third is a user trying 800 × 300 on a large screen, which should stay at 1064 × 390. The fourth is a 910 × 512 area, which is 1366 × 768 at 150 %. With frame margins of 4, 30, 4, 4, that last case leaves 902 pixels across. The window takes that width, and its height becomes 390 plus the scroll-bar extent, because a horizontal bar now appears. So the minimum size probably has to come from the available area instead of being a fixed constant; I need to check how the form sets it. For placement I need a way to give the form a screen rect and frame margins, so placeOnScreen and a scrollArea accessor are what the form has to offer. Unless the user resized, the test requires the frame-inclusive geometry to lie inside the area and to be centred horizontally within a pixel.

I am putting the controls in a scroll area rather than shrinking them. Reflowing this form below its design would mean redesigning it. Scrolling keeps every control reachable and every control whole. The test pins this down with three checks: the content is never narrower than 1064, the horizontal maximum equals 1064 minus the viewport width, and the vertical maximum stays at zero.

Growth needs exact rules, or "fits" means little. The extra width, dx, is split with half, rounded down, going to ListView1 and the rest to ListView2. The extra height, dy, goes to both lists. PushButton6 and PushButton8 keep a 7-pixel gap below their lists. PushButton5's bottom follows the content bottom, PushButton7 stays 8 pixels from the right edge, and PushButton6 stays at x = 8. PushButton2's right edge stays aligned with ListView1's right edge. Inside Frame4, Text2 widens by the frame's growth beyond 520, and PushButton15 stays 17 pixels from the frame's right edge. The containment loop now runs over the scroll-area content instead of the form itself.

For accessibility, "Clear folder list" and "Remove folders containing X" do not start with the captions "Clear List" and "Remove Filenames Containing X". A user saying what they see therefore misses. The names become "Clear List, folders" and "Remove Filenames Containing X, folders". A loop over PushButton1 through PushButton18 requires every accessible name to start with its button's text, which catches any others. The captions themselves stay as they are.

The swatches get an accessible description in the same HTML form the page writes. ColourSwatch::SetBackColor sets it through ColorToHtml, so it follows every later change. The test reads #0000FF and #FFFFFF at start-up, then calls SetBackColor(0x00FF00) and expects #00FF00, which proves the description is updated and not set only once.